The main view checks the result of the card file's New, Open, Open-at-path and Save As operations by comparing against the literal numbers 0 and 1. A reader has to remember which number means success, and the save check behaves differently from the others if any other value ever comes back. These outcomes should read plainly as succeeded or did not succeed, with unchanged behaviour.

Today `onNew`, `onOpen` and `openNamedDeck` bail out when `newCardFile`, `openCardFile` or `openCardFileAt` returns `== 0`, and `onSaveAs` acts only when `saveCardFileAs` returns `== 1`. That is a yes/no answer carried in an integer. The checks are also not symmetric: the opens treat anything nonzero as success, while Save As needs exactly 1. I intend to have these card-file operations report success as a plain truth value, and to test that value directly at each call site. Once the result is two-valued, `!result` and `result` say exactly what `== 0` and `== 1` said, so behaviour should not change. I prefer this to naming the 0 and 1 in constants because the operations have no third outcome worth naming.

The CardFile declarations and definitions have to change with the callers. `reloadChangedDeck` makes the same `openCardFileAt` check and needs the same edit. Anything else that compares these results with numbers still needs a look. Tests should pin down four things. A cancelled or failed Open leaves the deck untouched. A failed `openCardFileAt` makes `recentFiles_` forget the path. A successful Save As calls `deckSaved` and remembers the file name, and a cancelled Save As does neither.